The settings file is too strict about how players write it. "fullscreen = True" and "music_source = MIDI" are reported as bad lines and reset to defaults, because only the exact lower-case words are accepted. A file saved by a Windows editor, with a byte order mark and CRLF line breaks, loses its first key to the mark. Saving rewrites every line the game owns in its own spelling and always uses "\n". Values should be read in any letter case, and saving should keep the file's mark and line breaks. Lines whose value has not changed should stay exactly as the player wrote them.

Today the `Switch` kind reads a value only when the text is exactly "true" or "false", and `Source` compares the text with each entry of `kWords` using plain equality. So any capitalised value fails to read, gets reported as a problem, and its key falls back to the default. The fix is a small case-blind comparison of two words. I cast each char to unsigned char before `std::tolower`, because a negative char there is undefined. Both readers then use it. The bad-line test that uses "WAV" as an invalid source has to change, since WAV becomes a valid spelling; "wave" still fails.

The byte order mark is a separate issue. `ParseSettings` hands the whole text to `ForEachLine`, so the three mark bytes sit at the front of the first line. `SplitLine` then produces a key that `FindKey` does not know. I strip the mark once, up front, before the lines are split. I leave CR handling in parsing alone. A CRLF file is probably already read cleanly because the trimming treats '\r' as blank, but I want the test to confirm this rather than assume it.

`FormatSettings` is where most of the work goes. At present it copies lines it does not own, regenerates every owned line as "name = value", ends every line with '\n', and appends the missing keys with '\n'. To keep the file's own form, I emit the mark again only if the previous text began with one. I take the file's line break from its first line, "\r\n" if a '\r' comes just before the first '\n', and "\n" otherwise. That covers an empty file and a one-line file too. Each existing line keeps its own break, because a mixed file should not be silently normalised. The exception is a final line that has no break: it gets the file's break. I detect that line by checking whether its end coincides with the end of the text. Any trailing '\r' is stripped from the line before it is used, so it is never copied twice. Keys appended at the end also use the file's break.

Keeping a line "as the player wrote it" needs a definition of unchanged. Comparing raw text will not work, because "MIDI" differs from "midi" and "-975" probably reads as the stored -1000. Instead I read the line's value into a copy of the new values. If that read succeeds and writes out the same canonical text as the new value, the line is copied verbatim. Otherwise it is rewritten as "name = value". This compares what the game would store, not spellings. It also works for key names once the key table accepts plain spellings like "INSERT" or "R CTRL". That table change is in the key-name code, and I should check that reading and writing there agree.

There are some edge cases. A line that fails to read (a bad value) is rewritten, which is right. A value that is read but is no longer current is rewritten. A value written in a different case but equal in meaning is kept. Because the check reads into a copy, parsing the old line has no side effect on the values being written.

The tests should pin down several things. Capitalised switch and source values should parse without problems. Unchanged lines should come back byte for byte, and changed ones should come back in canonical form while their neighbours stay as written. A fresh file should still read back to the same values. A file with a mark and CRLF line breaks, whose last line has no break, should keep the mark and get CRLF on every line, the appended ones included.